Every main-window command hands the session two things: the dialogs object and a rectangle for the main window. Open, Edit, Save, Refresh, start-up and the close request all do this, and each step down (data context, refresh, backup) passes the rectangle along. It is noisy, easy to get wrong, and forces callers with no window to invent an empty one. Dialogs opened for the main window should centre on it by themselves, using where the window is when the dialog appears. Session code should only ask questions and show messages, with no geometry involved.

Right now TMainForm builds a TMainForm::Rect from y(), x(), width() and height(). A local ToCaller helper turns it into a CallerRect, and that goes into every session call next to dialogs_. ProgramSession then carries the rectangle through DataContext, which stores it in context.caller, and through Refresh, Open, Edit, Save, ReadDefaultDataFile and CloseRequest. The UserDialogs interface takes a CallerRect on AskQuestion, AskText and ShowTimedMessage. NothingDueQuietly has no window, so it passes CallerRect{} to satisfy the signatures. The position is really a property of who owns the dialog, yet it is threaded through code that only needs to ask something.

My plan is to give the form a second dialogs member, bound to the main window. It wraps the injected UserDialogs and a callable that returns the form's rectangle. All session calls then receive that bound object, and the CallerRect parameters come out of ProgramSession and DataFileContext. The callable matters. Taking a snapshot when the form is built would go stale as soon as the user moves the window, so it has to ask CallerRectangle() each time a dialog opens. Capturing `this` in the constructor's initializer list is fine, because the lambda runs only later. The wrapper is built from the constructor's `dialogs` parameter, not from the dialogs_ member, so member order should not matter. CallerRectangle() can then return a QRect of pos() and size(). That covers the same x, y, width and height as before, without the private Rect struct or the field shuffling in ToCaller. I could keep the rectangle parameters and only tidy the conversion, but then the empty-rectangle case and the long call chains would stay.

ShowNotBuiltYet is the one place the form called ShowTimedMessage itself with a rectangle. I am removing it, and ShowList will simply do nothing when lists_ is unset. Before I do, I need to confirm lists_ is always wired in real use, so no button silently does nothing. The interface changes spread outward. SilentDialogs in the session loses the rectangle arguments, and AskQuestion takes a question and returns an answer. NothingDueQuietly no longer builds CallerRect{}. MainWindowLinkOf can return CallerRectangle() directly, so TOptionsForm's rectangle callback must now produce a QRect. The backup form binds its dialogs to the main window's outer rectangle and stops setting context.caller. Any other UserDialogs implementations, test fakes and callers of these session functions need the same change, and the compiler should find them.

Several edge cases need care. Dialogs raised after the window is fitted on screen during RunStartupWork should use the fitted position, and the lazy callable gives that. The close request still stores the geometry separately through GeometryToStore, and that does not change. The bound object must not outlive the form, but it is a member, so its lifetime matches the form's.

For tests, I want a fake UserDialogs that records the rectangle it is given. Through the bound wrapper, it should see the window's current rectangle at the moment of the call, so moving the form between two calls should show two different rectangles. Session tests should drive Open, Edit, Save and CloseRequest with a plain fake and no geometry. NothingDueQuietly should still return false as soon as anything would have been said.